Dispatch-based component objects each answer the type-information queries themselves, always saying "no type info". Other objects that expose a dispatch interface without type information would have to repeat the same two methods. That stub behaviour should live in one shared place so every such object reports it the same way.

Right now DispatchObject derives from Object<Derived, Interfaces...> and overrides GetTypeInfoCount and GetTypeInfo itself. GetTypeInfoCount returns E_POINTER on a null count and otherwise sets 0 and returns S_OK. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. Nothing in that pair depends on the dispatch table, so it is plain boilerplate. Any other class that needs the same answers would copy it, and the copies could drift apart.

I am moving both methods, unchanged, into a base next to Object that sits between Object and DispatchObject. DispatchObject keeps only the table-driven GetIDsOfNames and Invoke. A free helper or a macro would also remove the duplication, but the methods are virtual overrides, so an intermediate base is the natural home for them. I should probably check whether other classes hand-write the same stubs and could switch to the new base. A test should pin down that a DispatchObject-derived object still returns E_POINTER for a null count, a count of 0 with S_OK otherwise, and E_NOTIMPL with a null info pointer.